Each play mode calls the line matching and the falling step by itself, so their order is repeated at every call site. Challenge mode needs the opposite order, where a block that lands on a line vanishes in the same frame. We want one shared settle step that takes each mode's order and counters, so the modes stop drifting apart.

Today the endless update calls MatchLines with its counters (chainSteps, ComboSum, ComboSu2, ComboFlg, combo, the score digit) and then FallStep, all inline. Every mode that plays the puzzle probably repeats this pair. Challenge, though, wants the fall first. I could add a boolean or make a separate challenge copy of the pair. I prefer one function on PlayBoard that takes the vanish sound, the LineCounters and an enum giving the order. A named enum, MatchThenFall versus FallThenMatch, reads better at the call site than a bare bool. Each mode then says its order once. Endless keeps exactly its current behaviour by passing MatchThenFall.

The other modes' call sites, versus and challenge, still need a look so they move to SettleBoard with the right order. The test should put two kind-2 blocks at x 0 and 1 on the floor and a third block one row up at x 2. The third block lands in both orders. Under FallThenMatch the line scores 10 in that frame, and under MatchThenFall it scores 0. The check on the landed cell uses abs because a vanishing cell may be marked negative.